The perspective camera's per-ray evaluation does more work than it needs to. Every ray widens the rounded single-precision pose back to double component by component, even when the pose came from the per-thread cache. Every ray is then handed to the host through the framework's general ray writer, with its several separate checks. Evaluate sits on the host's hottest path, so the goal is to make it cheaper there. Every ray must stay bit-for-bit what it is today, so stored renders keep their rays. Non-finite or zero-direction rays must still be refused, leaving the record untouched.

Today Evaluate calls SinglePoseAt, which returns a PoseF. That pose comes straight from PoseAt when there are no samples, from the thread_local FractionCache<PoseF> on a hit, or from a fresh interpolation that KeepOnRepeat may store. ThinLensRay then mixes those floats into double arithmetic: ox * R.x, P.x + offset.x and ToDouble(F) each promote a float. WriteRay does the final finiteness and zero-direction checks. So a cached pose is still widened on every ray, and the copy of the PoseF out of the cache plus the generic writer add more per-ray cost.

My plan is to cache the widening along with the rounding. A RoundedPose holds the three float axes the single-precision direction steps need, plus a lentara::Pose of the same values widened exactly. ThinLensRay becomes a template that reads its inputs through small accessors: SingleRight/Up/Forward and Wide. It then runs unchanged on either a RoundedPose or a PoseF. For a PoseF, Wide widens on the spot. A float widened to double is exact and equals what promotion gives today. So the offset, origin, film normal and direction come out bit-identical. One kernel source serves both forms, which is why I prefer the template to two hand-written copies.

There is one hazard in rounding and widening in the same function: the optimiser may fold "to float, back to double" into nothing. GCC 12's vectoriser has been seen doing that. That would silently change rays. Widen therefore passes the float through an empty asm with an "x" constraint on x86 with SSE2, or a "w" constraint on AArch64, so the compiler holds a float it cannot see through. On other compilers it is a plain conversion.

Evaluate splits into separate tails so each gets its own inlined copy of the kernel. This needs LENTARA_ALWAYS_INLINE and LENTARA_NOINLINE in the framework header. With no samples, it traces Rounded(PoseAt(...)) in registers. On a cache hit, it traces c.value where it lies instead of copying it. On a repeated miss, it stores Rounded(samples.Interpolate(fraction)) and traces that. For this I am factoring RepeatedMiss out of KeepOnRepeat; KeepOnRepeat stays for other callers. Otherwise the noinline TraceFresh interpolates and rounds locally and traces the PoseF. It does not receive a pose through memory, which would be read back with wider loads than it was written with.

WriteLensRay replaces WriteRay here with one test. The direction and film normal are widened floats, so the sum of their six magnitudes cannot overflow a double. Only an infinity or NaN makes it exceed DBL_MAX. For the origin, which is a true double, x - x is +0 when finite and NaN otherwise. The total is therefore at most DBL_MAX exactly when all nine components are finite. dirSize > 0.0 rejects a zero direction and also a NaN one. An origin that overflows from a large lens sample becomes infinite and is refused. On refusal nothing is stored. I still need to confirm against WriteRay that it refuses exactly the same set and stores the same fields, including its handling of negative zero and zero-direction cases.

Tests should pin down that rays are bit-identical across all four paths: no samples, cache hit, repeated miss and fresh fraction. They should also match the old output for the same inputs, under optimisation. Further tests should cover NaN and infinite inputs in each film and lens argument, a zero direction, and an origin that overflows only in double. Each must return LWCAMTYPEEVAL_NO_RAY with the record left unchanged.